When a VST2 host calls process with more frames than the block size it announced at setup, the wrapper should still process every sample correctly. Hosts do not always respect their own announced maximum, and today the frames past that limit are not handled properly.

The test fixture opens the plugin with an announced block size of 64 and then, in this scenario, processes 4 * 64 + 10 frames in one call. The processor behind the VST2 wrapper was probably prepared for the announced maximum only. So a larger host block either overruns buffers sized for it or leaves the tail unprocessed. The robust fix is for the wrapper to split the host block into chunks no larger than the size the processor was set up for, advancing the input and output pointers each time. Re-preparing the processor on the fly would be the other route, but that is not something to do on the audio thread.

The odd remainder of 10 frames matters, because it covers a final partial chunk. Parameter changes and events are probably delivered with the first chunk and need a look so they are not replayed. The test sets gain to 0.75, which maps to -6 dB. It should assert that every output sample, tail included, equals the input times that gain within 1e-6.